An instant move redraws every compass of every cell on every step and then pushes the whole picture to the screen in one immediate flush. The window should only have to deal with the cells that actually turn, and those pictures should reach the screen at the display's pace. The board must look exactly the same as before.

Today TurnHandle with the instant flag draws every compass of all 16 cells for each of the 12 steps, with no repaint and no wait. It then calls FlushDrawing once, and the test sees that flush with 12 * 16 * 8 shapes drawn. The host learns nothing about which cells change. A move that turns two corners therefore costs it as much as one that turns the whole board. The flush also goes out at once instead of waiting for the display, and the new-game scramble makes around 200 such moves in a row. I want the board to tell the host, before drawing, which cells turn in either layer of the rules. For this test that is row 1 column 1 from FRules1 and row 4 column 3 from FRules2. The board lifts that limit after drawing, so the next steps are unrestricted, and then asks for a paced flush. One edge case is a handle that turns nothing, which should give an empty mask rather than no limit at all. The other is the last instant move before the board is repainted clean. That one should be flushed immediately, so the repaint does not overtake it.

The host interface needs two new entry points. The test fixture logs them as Limit and PacedFlush, and every host implementation has to provide them. The test should fix the exact order: the limit with the turning cells' mask, then the limit lifted, then the paced flush with the same shape count. It should also check that the drawing order is unchanged. A pixel comparison against a plain full-drawing board, for handles that leave most cells alone, probably belongs with the window tests.